The interactor styles get their guarded VTK operations from a separate guard helper plus per-style macros, which every style has to repeat. Styles should inherit these guarded operations instead, and the shared pick and fly handlers must keep their window and poked-renderer checks.

Today the shared handlers rely on a standalone helper, vtkKivStyleGuard. StartPick returns early when vtkKivStyleGuard::HasWindow(style) is false. Fly takes its renderer from vtkKivStyleGuard::PokedRenderer(style) and returns if that renderer or the picker is null. The styles also spell out the guarded overrides with vtkKivGuardedOperationsMacro and vtkKivGuardedHandlerMacro. I am moving that guarding into a class the styles derive from, so the old header goes away and every caller has to follow. Inside a style, the calls become unqualified HasWindow(this) and PokedRenderer(this). These handlers, though, receive a plain vtkInteractorStyle*, so they keep the static, style-pointer form, now qualified by the new class. Only the include and the qualifier change here. Both early returns stay exactly as they are.

The same include swap is needed in the CATIA navigation and the CATIA and Mervo interactors, while the Mervo style only drops the old include. The Mervo style's flight member and its Stop call in the destructor go away too, and where that responsibility ends up still needs a look. Tests should pin down two cases: StartPick with no render window does nothing, and Fly with no renderer under the event position returns without starting an animation.